The About dialog has the maker's name "Kestrova" typed straight into its copyright line and into the accessible name of its web-site link. The command-line tool, the flasher, the device simulator and the firmware upgrade dialog each keep their own copy of the same name too. The dialog should take the brand from the one shared place, so that renaming or rebranding means changing it once and the About box stays in step.

Today AboutDialog builds the copyright label from a fixed rich-text string, "Copyright &copy; Kestrova<br>Kestrova Audio Ltd.". It also gives m_linkLabel the fixed accessible name "Kestrova web site". The other tools are moving their own brand constants, BrandPrefix and brandPrefix(), over to DeviceModels::brand() in device/devicemodels.h. If the About box keeps its literal, it is the one place left that can drift from the name the rest of the program matches devices against. So I include that header and fill the brand in with QString::arg. The copyright string uses %1 twice, and a single arg call fills both places.

The label keeps Qt::RichText and its object name "copyrightLabel". The link label's keyboard and mouse flags and its link handling stay as they are. One edge case: if the brand ever held '&' or '<', the rich-text label would read it as markup. The current value does not, so I leave it unescaped. A test should build the dialog and check that the copyright label's text and the link's accessible name both contain DeviceModels::brand().